The test and source files do not follow one consistent code style. Some function bodies open their brace on a new line, some lines run past the usual width, and some includes are out of order. Every file should be reformatted to the project's house style, with no change in behaviour, so that reviews only show real changes.

In this test file, the `Enabled` helper and the `SetPasswordEnciphersEveryRateInEveryFormatAndRemoveTakesItOff` test open their braces on their own line. The `QFile::copy` assertion also runs past the width used in the rest of the code. In related files I also see sorting out of order, such as `platform/ProjectFileLock.h` placed among the shell includes. I also see single-line if statements and lambdas that exceed the width. Together these mean any editor running the formatter creates noise in unrelated diffs.

I will apply one formatter-style rule across the code instead of hand-fixing each file. The rule is: attach opening braces to the function line, wrap long calls after the opening parenthesis with continuation indent, put if bodies on their own line, and sort includes alphabetically. The work is whitespace and order only. No logic, names or strings change, and include reordering should be harmless as long as headers stay self-contained. That is worth checking by building. The existing tests are the check: they must still compile and pass unchanged.